Label lines of exactly 4,096 bytes are reported as "longer than 4096 bytes" when they end in "\n" or "\r\n", even though the limit should allow them. A line should count against the limit without its line end, whichever end it uses.

Today readBoundedLine calls readLine(limit + 1). Qt's readLine keeps one byte of maxSize for a terminator, so it returns at most limit bytes. A 4,096-byte line therefore comes back without its '\n', device.atEnd() is false, and the line is rejected. A "\r\n" ending needs yet another byte. Raising the read size alone is not enough, though. Once the buffer can hold more than limit bytes of text, a line can end in '\n' and still be too long. So I size the read at limit + 4, which leaves room for limit, "\r\n" and one spare byte. I then measure the text without its '\n' or "\r\n" and accept it only when that length is at most limit.

An overlong line that already ended must not make the drain loop swallow the next line. The loop therefore has to stop when ended is true. The test should pin down both sides in one file: a 4,096-byte line ending in "\r\n" is accepted, and the following 4,097-byte line ending in "\n" is reported as line 2.